The resource lookup code does more than find files: it also decodes pictures and writes log lines, which ties path lookup to the picture decoder and the platform logger. Path lookup should only locate resources, and loading named pictures should live with the picture code.

Today `find_resource` checks each candidate folder and returns the first path that is a regular file, or an empty path if none is. Alongside it, `imageNamed` calls `find_resource` and handles failure itself. If nothing is found, it logs that the picture is not next to the program or in its share folder. If `load_picture_file` fails, it logs the path and the error. On success it wraps the result in a `shared_ptr<const Picture>`. Because of `imageNamed`, this file pulls in "platform/log.h" and depends on picture loading. With picture decoding being reorganised, that dependency belongs on the picture side.

So I keep `find_resource` as it is, drop `imageNamed`, and remove the log include. I still need to check several things. The header's declaration of `imageNamed` probably has to go too. Every caller needs a replacement that keeps the same behaviour: `nullptr` on a missing or undecodable picture, and the same log messages. A test should confirm that `find_resource` still returns an empty path for a missing name and the full path for a present one.